A threading operation today cuts the thread even when the part leaves no room for it. If the run-out is longer than the relief groove, or the approach runs into a shoulder, the tool's nose digs into the part. The operation should refuse to cut such a thread and warn instead. The warning should say how far the nose would reach into the part and the longest run-out or approach that would fit.

Right now CreateContourPath builds the thread contour and goes straight to CreateThreadPasses for indShema 0 or CreateThreadCycle for indShema 1. Nothing compares Perebeg or Vrezanie against the part's section, so a relief shorter than the run-out gives a thread cut into the shoulder. I'm adding a private ThreadHasRoom check that runs before either scheme. It takes the detail contour from the SPID and the tool's nose radius, and for every sweep (each start and repetition) it asks the clearance helpers how much of the sweep is free. The part of the sweep past the free room, at the run-out end or at the approach end, is the excess. From that I work out the longest allowed length. The excess is measured along the axis but the lengths run along the line, so I divide it by the sweep's Z share. I only append "longest" when that value is not negative. This is a warning plus no thread, not a silent clamp, because the lengths belong to the user. The messages become public constants so tests can compose them, and Cycle() gets a const overload for the read-only sweep code.

Edge cases: a missing or empty section passes. Nose overlap within a tolerance of 1e-3 counts as clear. For a left-hand thread the run-out and approach swap ends. Each later start begins one pitch further back, so it eats more approach. Tests should cover a run-out equal to the relief (excess 0.05, longest 2.95), one that just fits, the cycle scheme, and left-hand multi-start cases, including one where no approach fits and the "longest" clause is left off.